Erasing several cells on the console can be cut short by an interrupt after only the first cell is rubbed out. The screen is then left half-erased and out of step with the line being edited. An erase of any width should go out whole, with an interrupt noticed only between separate strings.

Today out_erase checks for an interrupt between the cells it rubs out. With a sink that sets interrupted after its first write, out_erase(3) throws Interrupt once a single "\b \b" has gone out. The line editor is being changed so the keys edit the line and the screen catches up afterwards. That makes a partial rub-out worse, because the redraw assumes the old text is fully gone. I want out_erase to build all the rubouts and hand them to the sink in one write. The interrupt is then seen before or after the erase, never inside it, which matches how a single string is already treated.

The test should call out_erase(3) under the interrupting sink and expect no throw. It should also check that the output is exactly three "\b \b" in one piece. The rest of the test should still show that an interrupt is raised between two separate strings. Other callers that relied on the check inside out_erase probably need a look.